The shell's tests and the headless runner reach into the rules layer for the text of message boxes. Through the rules object they also get a writable game state, so they can force the score, credits, time left or marked fields. The box-line types and the fill-in helper are about presenting a box, so they belong with the shell, not the rules. Tests that need to set up a game state should get write access through a path meant only for tests, not through the rules' normal interface.

Today the save/load list tests write straight into `h.program().Rules().State()` to set `Score` before saving. The notice observer is typed on `rules::BoxLines`, and `BoxHasLine` walks `rules::BoxLine` entries. The language and headless-runner code does the same: it reads lines as `rules::BoxLines`, and the highscore test calls `rules::FillIn`. This ties the shell's presentation to the rules layer and lets any caller change the rules' state.

I'll move the box-line types and `FillIn` under `shell`, and update every user. Here that is the `Notice` struct, the observer lambda in `ListHarness`, and `BoxHasLine`. Elsewhere it is the `DrawnBox` struct, the literal expected English box, `JoinLines`, and the headless observer. For writing state, tests will include `game/rules/test_state.h` and go through `k3::rules::RulesTestState::Of(rules)`, which hands back the mutable `TGameState`. The other route would be to keep `State()` writable and just add a comment, but that leaves production code free to change state by accident. A separate test-only accessor keeps the point of access narrow and easy to search for.

Reads like `resumed.State().Credits` in the level-clock test probably still work through a const view, but I need to check that `State()` still exists in that form. While I'm in that test, `CueCount(13)` becomes `sound::Cue::TimeOutPenalty`, which is clearer than a bare number. The tests should still pin the same behaviour. A game saved with score 1230 loads back tied to its slot. Statistics show the score 4321. The game-over and level-end boxes carry the same lines. So the test outcomes must not change. Only the types and the route to the state move.